Several sources have drifted from the project's formatting style. Lines are wrapped where they would fit on one line, and comment and initializer alignment is uneven. The code should match what the formatter produces, so that diffs stay clean and reviews don't trip over whitespace noise.

In EligibilityView, the constructor's whole_ initializer splits its Item arguments across two lines even though they fit after breaking at the assignment. The el lambda in receiver() spans three lines though its body fits on one. Neither form is what the formatter emits for the current column limit, probably because these lines were written or edited by hand. The fix is purely layout. Item's fields, the repetitionOf(*isa) fallback to '\0', chooseReceiver's call and the lambda's chosen check stay exactly as they are.

I'm running the formatter over the tree rather than hand-editing, so the other files change with it too. The AckCrossCheck test table gets one field per line, trailing comment spacing is adjusted, and the SegmentScope::each template header moves to its own line. Nothing behavioural changes, so the existing tests serve as the check. They should still pass untouched, and a format-check step should report no differences.